Scripted orders can only be fed to the headless simulator today. The windowed game cannot follow an order script at all. We want both the game and the simulator to read the same script file, so a scripted scenario can also be watched being played out in the window.

Right now the script parser, SimScript, lives beside the simulator. Its main reads the file bytes itself and prints its own two error messages, so the game cannot reach it. I'm moving it into sim/game as OrderScript so both programs can share it. Reading plus parsing becomes a load that returns a ParseResult carrying either the script or an error text that already names the path. The simulator's main then shrinks to one check, and chooseSession in the game can report "The orders can't be followed" with the same wording. SimRunner, this header, keeps only a reference to the script, so here it just changes type and include. PlayedGame gains follow, and advance applies the orders for the current pass after runPass.

An empty script path has to keep meaning an empty script, not a load error. The renamed parse tests should still pass unchanged. A test for load should check that an unreadable path and a malformed file each give the expected message.